When config.ini or an HD text tiles.ini cannot be read or written, the user sees only a bare "cannot read config.ini" or nothing at all. The messages should say why, for example "file too large" or "is not a regular file", so the cause can be found and fixed.

Today IniFile::load and IniFile::save each keep a local error string. kqp::read_regular_file and kqp::replace_file fill it in, and then it is thrown away. The callers only get a bool. The settings store can print nothing more than a generic line, and the HD text pack loader cannot tell a file that is too large from one that is missing.

I'll add overloads of load and save that take a std::string& error. The existing signatures stay and forward to them, so callers that don't care about the reason keep compiling unchanged. This is simpler than changing the return type to a result struct, which would mean touching every call site.

The overloads should pass through whatever text the helpers produce, without rewording it. The settings store and the tiles.ini loader then need to use the new overloads and print the reason. Tests should pin down three exact stderr lines:
- the read failure ending in "(file too large)";
- a write onto a symlinked FIFO reporting the FIFO path as not a regular file, with the FIFO left in place;
- an oversized tiles.ini giving its own error and falling back to bilinear filtering.